When a job announces a large number of files, the converter groups all of them into one office run and passes every file on a single command line. With enough files, or long enough names, that command line goes past the system's argument limit. The run then fails and none of those files convert. Batching should stay as it is in normal cases, but it should stop before the command line is full, so every file still converts, using as many runs as needed.

NextBatch starts with the requested file. It then takes announced files from pending_ that share its import filter, have no clashing stem, have no stored result, and are regular files. It stops only at options_.batchSize. Nothing compares the total length of the link paths against the limit for arguments plus environment. A large batch with long names can therefore produce a launch that the system refuses. I plan to estimate what each link costs: the work folder path, a fixed allowance for "/runN/in/", the file name, a terminator and a pointer slot. Files are added to the batch only while the running total stays within the available room.

That room comes from sysconf(_SC_ARG_MAX), falling back to 128 KiB, minus the current environ entries and a 64 KiB allowance for the extra arguments the soffice launcher adds. A new commandLineLimit option overrides the computed value so the behaviour can be tested. A file that does not fit is not dropped. It stays in pending_ and is picked up by a later run. For that reason I am rewriting the loop to rebuild pending_ from the skipped files, rather than erasing entries as it goes. The requested file always leads its batch, even if it alone exceeds the room.

The test announces 120 files with long names. With no limit set, all of them should convert in one run, since the default room should hold 120 links. With a 1,500-byte limit, about fourteen links fit per run, so all 120 must still convert, in somewhere between 5 and 15 runs.